After a quiet spell, bytes arriving on one poll tick are drawn in two steps: the receive count appears at once, and the text follows a frame later. Text and count for the same bytes should show up together in one step.

FramePacer::request() runs the draw step immediately when a frame or more has passed since the last run. Otherwise it starts the timer. In serialTimerOut, handling the arrived bytes probably raises several requests, for the counts and for the text. After a pause, the first request runs drawStep straight away and draws only what has changed so far. The later request then lands inside the new frame and waits for the timer, so one tick's changes reach the screen split in two. Reordering the work in serialTimerOut would be fragile, and always deferring to the timer would add a frame of delay to every lone change.

Instead I'll add a scoped Hold. A Hold counter makes schedule() wait, just as it already does while the step is running. When the last hold goes, release() schedules any pending request, but only if the timer isn't already running. Holds nest by counting. serialTimerOut takes one around the byte handling. A test should pause longer than kFrameMs, invoke serialTimerOut, and check that nothing is left requested, and that the text and the count label both match. It should also cover a lone lead byte, where only the count changes.